When the shell fails to load the reference data at start-up, or fails to resolve a held image after a record is saved, its warning is built from the core error's message string. Core errors should reach the user's warning text the same way on every screen.

Today `Shell::start` calls `refdata::loadReferenceData`. If that fails, it shows `MessageBox::warning` with `coreText(status.message())` and returns false. `recordSaved` does the same on `report_` when `node::resolveHeldImage` fails, and then refreshes `received_` if there is one. Both places turn a pre-rendered message string into UI text. The other screens (conditions, dose audit, report, received images, dose history) do the same. Some of them do it through `result.error().message()`. So `coreText` probably only ever sees a string, never the error itself.

The cleaner fix is to hand the error itself to `coreText`, using `status.error()`, so the conversion decides the wording in one place. The alternative is to keep pulling `.message()` and adjust the text at each call site. I am rejecting that because it spreads the same logic across every window. The shell's behaviour should not otherwise change: `start` still returns false on failure, and the refresh after a failed resolve still happens. The same switch has to be made at every other `coreText` call site, or the build probably breaks. A test should check that a failed reference-data load shows the warning and stops start-up. It should also check that a failed resolve in `recordSaved` still warns and still refreshes the received-images window.